Pictures that the prefetch pool already decoded in the background are decoded a second time. This happens once when the image loads and once more when its texture is first uploaded. Large pictures should reuse those ready pixels, so that loading and first drawing do not repeat costly decoding.

Today `loadImageFrom` runs `decodePicture` into a `PictureCheck` to get the width, height and alpha. It then keeps only the file's bytes in `encoded_`. `readRows` and `cpuPixels` decode those bytes again when they are needed. The prefetch pool's work is wasted. I want `ImageObj` to hold prefetched pixels in `pixels_` while keeping `encoded_`, and to mark this state with a flag.

The image has two ways to give the pixels up. If `cpuPixels()` is asked for them, they become the picture for good and `encoded_` is cleared. Otherwise `imageTexture` drops them after the first non-twin upload, so memory goes back to bytes only. I accept the pixels only if they match `width_` and `height_`, there are no pixels yet, and the bytes are present. I apply `maskBlackPixels` when masking is on. Only pictures whose width times height is at least 128×128 keep them, because glyphs mostly go undrawn. Tests should check that an upload drops the pixels, that `cpuPixels` clears the bytes, and that a prefetched image that is masked and has no alpha shows the same texels as one decoded from its bytes.